The easel window tests have grown long and repetitive. Several tests rebuild by hand things the file already has helpers for: a synthetic mouse move inside a drag, a hand-rolled "something in every row" picture, and the Get-then-press-then-Get sequence for lifting a block. Runs of one-fact assertions pad the tests. The undo/redo test only checks that the modified flag comes back as it was, not that an edit marks the document modified. The file also tests the import dialogs, which are not part of the window. The tests should be shorter and state what they expect more directly.

The file already has helpers for most of what the tests repeat: `moveWith` for mouse moves with a held button, `randomPicture` for filled pictures, `liftBlock` for taking a block with Get, `click` for pressing named buttons, and `patternAt` for reading a bitmap pattern byte. Some tests ignore them. `drag` builds its own `QMouseEvent` and sends it with `QApplication::sendEvent`. The undo/redo test fills `bitmapPatterns` with a multiplicative hash. Its "put" branch clicks `chk_get`, calls `onScreenPressed`, and clicks `chk_get` again by hand. I want those places to call the shared helpers, so a change to how a move or a lift is simulated only has to happen once. For `drag` I need to check that `moveWith` with `Qt::LeftButton` sends the same move: target point, global position, no button, left button held.

The undo test also has a real gap. It saves `modifiedAfter` after the edit and only checks that redo gives that value back. An edit that never set `modified` would still pass. Every case in that test (stroke, put, and the button-driven kinds) really changes the picture, because it already checks `!(after == before)`. So I can require `modified` to be true after the edit, false after Undo, and true again after Redo. That is stricter and says what we mean. The `QTemporaryDir` in that test is never used, so it goes. `QStringLiteral` and `QLatin1String` around short names only add noise, so plain literals are fine in test code. `click(*f, qPrintable(kind))` replaces the `findChild<QAbstractButton*>(kind)->click()` chain.

To cut length, I will join runs of related checks into one `QVERIFY` with `&&`. Examples are the pattern byte, colour byte and modified flag after painting one pixel, or the zoom column and row after scrolling. The cost is that a failure no longer reports the actual and expected values the way `QCOMPARE` does. I accept that where the checks describe one outcome. Where a failing value is worth seeing on its own, I keep `QCOMPARE`: the undo stack count and the pixel loop in the stroke case. For the first painting test, `patternAt(*f, 0, 0, 0)` should read the same byte as `bitmapPatterns[0]`. I want to confirm the helper's argument order (row, column, line) before relying on it, since the zoom test uses `patternAt(*f, 12, 16, 2)` for row 12, column 16, line 2.

In the put-block test, the check that the selection is hidden after the right-button press can move down beside the picture comparison. Nothing between the two touches the selection: `expected` is built only from `randomPicture` and `putBlock`. The later checks, that a move with the right button held and the release change nothing, stay as `QCOMPARE` against `expected`.

The data-driven `importDialogsCheckTheFile` tests `createTransferDialog` with `ScriptedDialogs`. It does not use the window at all. It belongs with the transfer dialog's own tests, so I am taking it out of this file. Before I do, I must make sure the same three bad-file cases are covered elsewhere: a 6912-byte SCR under a `.mlt` name, a GRP whose end byte is set to 55, and an unreadable PNG. Otherwise the refusal messages lose their coverage. After removing it I should check whether `notMltMessage`, `notGrpHeaderMessage`, `writeFile` and `encodeGRP` are still used here, or whether includes and helpers become dead.

The tests should still pin down the same behaviour. A right click repaints with brush 0, scrolling the zoom view does not mark the document modified, and toggling Get twice selects nothing. A stroke from 1 to 301 leaves no gaps, and a single edit pushes exactly one undo command. The tightened undo test adds one more fact: each of these edits marks the document modified.